The routing and locking decisions take the link kind and the event lock mode as bare integers, and the lock table choice comes back as another integer. Comments have to spell out what 0, 1 and 2 mean, and callers can pass any number by mistake. The link kind and lock mode should be named values, and the lock table choice should be one too. That makes call sites readable and has the compiler reject a mixed-up argument.

Right now plan_route and takes_lock take an int type, where 0 is worker, 1 is incoming peer and 2 is outgoing peer. takes_lock, lock_table_mode and lock_handler also take an int lock mode, and lock_table_mode returns 0, 1 or 2 for the local table, the cluster table on the main server, or forwarding to the main server. The meaning lives only in comments, and other code compares against literals, such as address.type != 2 in delivery_list. I will use link_kind_t for the link and lock_mode_t for the mode. lock_table_mode becomes lock_scope_of and returns event_server::lock_scope_t, the type the locker works in, so its lock call takes the scope directly and no int has to be mapped back to a table. That is why this header needs locker.h. The comments can then speak of cluster modes and per-handler modes and drop the numbers.

The behaviour must not change. The same mode still picks the same table and the same handler, and an outgoing link still never takes a lock. Other code has to follow: process_address_t's type field, message_header_t::lock_mode, process_message, run_system_message, the handshake normaliser that resets lock_mode, and the test helpers. Where a mode still arrives as an int, a cast is needed. The existing case tables for route plans and lock plans should pass unchanged once written with named values. This pins down that each mode and link kind keeps its old outcome.